The preset that `setUpForPicture` applies, used to set up the plugin for screenshots, does not look right. The first two compressor bands show too little gain reduction, and band one's link setting is left at its default. The captured UI should better show off compression activity.

Right now `setUpForPicture` walks a fixed table of parameter/value pairs and pushes each one onto the plugin. Band one gets threshold 0.55 and ratio 0.05, band two gets threshold 0.6 and ratio 0.02, and band three sits at 0.7 and 0.5. The table has no entry for fxLink1, so that control keeps whatever default it has. With these numbers the first two bands probably don't produce a convincing picture. I'm raising thresholds 1 and 2 to 0.75 and 0.7 and setting ratios 1 and 2 to 0.02 and 0.03. Band three, the knee, gain, mode, enable, auto-release and GR entries stay as they are.

Band one's link also needs a value, so I'm adding an fxLink1 entry at 0.8. The table form already handles this with one more pair, and it needs no new logic. I still need to confirm that fxLink1 is a valid parameter index in the enum this file uses. The values look like normalised 0–1 amounts, so they should stay inside that range. Since this is only a visual preset, the check is a look at a fresh capture, not an automated test.